When a conceptual groundwater parameter file is broken, the stop message does not say which file it is or what is wrong with it. An empty file, a wrong first line, and a file that ends too soon all give only a generic message. The message should name the file and say what is lacking, so users can fix their input without guessing. That means the header it expects, or which value cards never appeared and the line where the file ends.

Right now `read_conceptual_gw_params` calls `read_card_values` with only a `card_twice`. On `early_end` it raises just `soil_msg::kCgwEarlyEnd`. On `bad_header` it falls through to a text that holds no file detail. The shared reader already knows how many lines it read and which cards it has seen, and it now exposes that through an optional `card_progress`. A shared `card_file_lack` helper turns that state into one line. It uses one message for an empty file, one for a header that was refused, and one for a file that ends, listing the missing cards. The Sacramento reader takes the same route, so I add the same thing here rather than write a local formatter. For this file the value cards are 1 through 7, which I keep in a static vector.

I build `lack` once. On early end I append it to `kCgwEarlyEnd`. On a bad header I append it to the text. A duplicate keeps its existing `kCardTwice` detail and gets nothing new. Tests should pin down all three cases. A wrong header must report line 1. An empty file must say it is empty and give the header it expects. A file holding only `fast_max` must list the six missing cards in card order and report that it ends at line 2.